While an alert box is up, the watcher misses a close request from the window manager if another client message for the owner window is queued ahead of it. Window managers often send a ping just before the close, so the close goes unnoticed and the box stays up. The close must be seen wherever it sits in the queue, and every message must still reach SDL afterwards in its original order.

Right now `AlertCloser::run` wakes every `TURN`. On each wake it takes a single ClientMessage for the owner window with `XCheckTypedWindowEvent`, checks whether it is `WM_PROTOCOLS` carrying `deleteWindow`, and puts it back with `XPutBackEvent`. Because the event goes back onto the front of the queue, the next turn pulls out that same event again. If a ping sits ahead of the delete request, the watcher only ever sees the ping and never reaches the close. The comment already says SDL reads these events once the box is gone, so I cannot drop any of them.

My fix is to drain every ClientMessage for the owner into a vector, stopping early only if `closing` is already set, and then check each one. `XPutBackEvent` pushes onto the head of the queue, so I have to put them back in reverse order for SDL to see them in their original order. I keep one spare slot at the end of the vector as the target of the next check, and pop it once the check fails. If the queue is empty, the vector ends up empty. A test should queue a ping followed by a delete, confirm the box closes, and confirm SDL receives both messages in order.